Several test files each carry their own small copies of the same disk chores: reading a whole file into bytes, writing bytes to a file, and writing the RECDRV.DAT folder configuration as CP932 lines ending in CR LF. The copies differ slightly. Some check that the write succeeded and was complete, some don't, and some fail the test when text cannot be encoded. The tests should share one way of doing these chores, so every test checks disk writes equally strictly and a fix to the file handling lands everywhere at once.

In the faults test, `ReadRecord` opens a `QFile` itself and returns an empty `RecordText` if the open fails. A separate `ReadBytes` helper in the same anonymous namespace does the same open-and-readAll with an empty `QByteArray` on failure. `FilesBelow` and `recordFolderGoneMidLesson` rely on these. `configure` swaps `TempMark` for the temp directory's native path in both folder lines, encodes each with `EncodeCp932` under `QVERIFY`, appends `LineEnd`, and writes `program/RECDRV.DAT`, checking that the byte count written matches.

The bad-input, seat-flow and record-files tests each repeat some of this with their own variations. Bad-input has its own identical `ReadBytes` and an inline write in `writeFile`. Seat-flow's `writeRecDrv` encodes under `QVERIFY` but ignores the return value of `write`. Record-files keeps `Sjis` and `FileBytes` for building expected bytes, and its `WriteConfiguration` writes raw bytes without checking the count. Because of this drift, a short write goes unnoticed in some tests and fails others.

I'll move these chores into a shared support header, `support/files_on_disk.h`, alongside the existing `fake_platform.h` and `program_on_disk.h`. It provides `testing::ReadFileBytes`, `testing::WriteFileBytes`, `testing::Cp932Lines`, and `testing::WriteRecDrv`. `WriteRecDrv` takes the program folder and either a `QStringList` or raw bytes, because record-files deliberately writes malformed configuration bytes. I could keep each file's helper and just align them, but that leaves four places to keep in step. Putting it next to the lesson and program support code fits how the tests already share setup.

For the faults file, `ReadRecord` keeps its behaviour. A missing file gives empty bytes, and the existing `bytes.isEmpty()` check already returns a default `RecordText`, so the separate failed-open return is no longer needed. `configure` builds the substituted lines into a `QStringList` and passes them to `WriteRecDrv` for `dir->filePath("program")`. This relies on the shared helper using the same `LineEnd` bytes and failing on unencodable text, as the inline code did. I still need to look at how it reports failure. `QVERIFY` inside a non-slot helper only returns from that helper, so the calling test keeps running after a failed write. The old inline code in `configure` behaved the same way, but the helper should at least record the failure so the test shows as failed. Afterwards I'll check whether `QFile` and the cp932 include are still used here, since `DecodeCp932` is.

The other test files switch over at the same time. Bad-input's `ReadBytes` and the inline write in `writeFile` go, along with seat-flow's encoding loop and record-files' `Sjis` and `FileBytes`. Record-files' byte-exact check then compares against `Cp932Lines`. Its hand-spelled header bytes stay as an independent anchor, so a mistake in the shared encoder can't pass just by agreeing with itself.

Nothing the lesson code does changes, so the existing tests are the measure. `writesStartAndLinesByteExact` should still match byte for byte, with no byte-order mark and CR LF after the last line. `recordFolderGoneMidLesson` should still see the primary and backup files only grow, with six lines in the record. The bad-input header comparisons should hold unchanged. If any of these shift, the shared helper encodes or terminates lines differently from the copies it replaces.